Registering a plain display item kind for the GPS and Goto readouts is needlessly verbose and error-prone. Every registration writes the numeric id twice, once for the kind and once for its settings type, and repeats the same layer and size values that nearly every text item shares. A mismatch between the two ids would compile silently and break saved layouts. I want each plain kind declared once with its id, item class and menu name, with the usual text-item footprint assumed unless a kind says otherwise. I also want kinds that have no live item kept out of the item menu.

Today this file aliases CPlainItemSettings as Settings and CDisplayView::CItemSettingsType as Kind. It then builds eleven GPS kinds, ids 41 to 49, 68 and 76, by passing the name, the id, layer 5, width 200, height 100 and MakeItemSettings<Settings<Id, Item>>. The id appears once as a constructor argument and again as a template argument, and nothing ties the two together. The Goto file repeats the same pattern, and there only the Arrow kind departs from the footprint, using layer 4 at 300 by 300. All the repetition is boilerplate, and the duplicated id is a real hazard.

I am adding a small template, CPlainItemKind<Id, Item>, next to CPlainItemSettings. It derives from CItemSettingsType and forwards the name, the single Id, defaulted layer, width and height, and the matching factory. I prefer a subclass over a helper function that returns a Kind because these are namespace-scope constants, and a subclass constructs each one in place with no copy or move of the base. A macro would also remove the duplication, but the template keeps type checking and readable names. Item defaults to void so that an id can stay reserved without a live item. The kind then passes !std::is_void_v<Item> as a new trailing argument so that such kinds stay out of the menu. That means the CItemSettingsType constructor has to accept this flag, and the menu code has to respect it. Both still need a look, as does every other caller of that constructor.

In this file every kind takes the defaults, so each one becomes a one-liner naming only its id, class and menu string. The Goto file gets the same treatment, with the Arrow kind giving its 4, 300, 300 explicitly. A test should pin down that each kind keeps the same id, name, layer and size as before. It should check that the settings it creates report that same id. It should also check that a kind whose item is void is registered but left out of the menu.